When I resize a photo frame while photo trim mode is on, the picture inside doesn't stay where I left it. As soon as I release the handle, the picture is fitted back into its cell, and the trimming I just did with the drag is lost. Outside trim mode, snapping the picture back to fit its cell is correct and should not change.

What I want: in trim mode, a photo that has an image keeps exactly the framing the drag produced, and its offsets are saved as they are. Every other photo is still refitted to its cell when the resize ends.

Today `ContainerResizeRect` handles photos inline. For a leading handle (6 or 8) it clamps the new size between `CalcPhotoLimitSize` minimum and maximum. It then calls `CalcPhotoResize` with the stretched axis and `PhotoKomaRatioUpdate`, all inside its own branch of an if-else chain shared with ML images and contact sheets. At release, `ContainerResizeEnd` does several things for a photo. It clears `ResizeFlg` and calls `CtlMiriUpdate`. It calls `PictureOffsetsSave` when `ds().PhotoTrimMode` is on and `GetPhotoImageHandle(p)` returns an image. Finally it always calls `LayoutPhoto(p, dpi, true, false)`. That third argument is probably what refits the picture to its cell. If so, it undoes the trim right after the offsets are saved, which is the bug.

The fix at the end of the drag is to compute the trimming condition once. I use it to guard the offset save, and I pass its negation to `LayoutPhoto`, so only non-trimmed photos are refitted. A photo in trim mode with no image handle still counts as not trimming and is refitted as before. The hiding of child `TMlKomaBaseWW` items with `CtlNo` 320 stays unchanged.

I also move photo handling in `ContainerResizeRect` into its own routine and return from it early, ahead of the shared width, height and handle arithmetic. Photo sizing probably needs to behave differently during a trim drag, and that is easier to do in one place than by stretching the shared branch. I still need to check that the new routine keeps the leading-edge clamp and the koma ratio update for the non-trim case. It also has to be reachable from this file.

A test should cover two cases. First, resize a photo with an image in trim mode and release, and check that its offsets and framing match the end of the drag rather than a refit. Second, do the same with trim mode off, and with trim mode on but no image, and check that both refit to the cell.